The index search window and the drug/neoplasm table search window each carry their own copy of two pieces of logic: building the trail tree for the current term, and running the search for the list they show. Apart from the data sets involved and how titles are shown, the copies are the same, so they can drift apart. I want a single shared behaviour for both windows, with results unchanged.

Today TfrmDrugNeopSearch::BuildTrail clears TreeView1 and walks TrailOf(*FCurItem), nesting one node per term with GetFullTitle(false), then expands everything. TfrmAlphaSearch does the same with GetFullTitle(true). Both Search methods clear FItemList and return the sub-terms of FCurItem when it is set. Otherwise they map FType to a letter list and load state: 1 and 2 go to the disease and external indexes using TLetterRule::Exact, and 3 and 4 go to the drug and neoplasm tables using DigitsInHash. They wait on the load state and call SearchMainTerms. Any other type leaves the list empty.

I'll move both into the shared browser helpers. Since the windows already share the quit prompt and bar styling there, that file is the natural home. The trail filler takes the tree, the item, and the show-manif flag. For the search, I use a table indexed by AType − 1 instead of two if/else-if chains, because a single type covers all four data sets and each window's FType already picks its set. Types outside 1..4 return empty, so the bounds check has to come before indexing. The helpers then need the engine globals, the waiting header, and QTreeWidget. A test should cover each type's rule, the sub-term path when the current item is set, and the empty result for types 0 and 5.